In the print manager window, choosing a document in the list does not bring up the printer settings that are stored for that kind of document. A CMR, a VDM or an invoice from the invoicing orders screen should open with its stored printer, orientation, paper size and tray filled in. If the stored printer, paper size or tray is not offered, the user should see which one is missing, right under the list it belongs to. Picking an ordinary document should bring back the printer's own settings. Without this, users set special forms up by hand every time and print them wrongly.

Today the form adds the printer, paper size and tray combo boxes directly as rows in the QFormLayout. `documentChosen` only looks at the current item and the printer list to enable things. Changing the selected document never touches the settings. The manager side is getting a `chooseDocument(index)` that applies the stored settings for CMR, VDM or invoice documents and fills `notAvailable[0..2]` with texts like "Niet beschikbaar: Lade 9". It also restores the own printer when a plain document is picked. It returns false when nothing is stored for the kind, so the window has to call it and show the result.

Each of the first three rows should become a small vertical column: the combo box with a hidden label under it, named lblNietBeschikbaar0..2 so tests can find them. I build these rows in a loop over the captions rather than writing three near-identical blocks. `fillPrinterLists` already repopulates sizes and trays from the manager, so setting the label texts and visibility there keeps them in step however the lists get refreshed.

In `documentChosen` I call `chooseDocument` with the current row. If it returns false and the details panel is hidden, I open the panel by clicking the details button so the user sees the settings. Then I set the printer combo's text to `m_manager.printer()` inside a QSignalBlocker, so its change handler doesn't fire and re-select the printer, and after that I refill the lists. The early return while a run is going stays as it is.

A test should pick a CMR row with stored Kantoor/A5/Liggend/"Lade 9" and check the combos and the visible tray label. Then it should pick row 0 and see Zebra and Staand come back with the label hidden.